On a fresh install the player has no last playlist, so it starts empty. A new user sees nothing until they build or find a playlist themselves. The installation can ship a demo playlist, and the first start should load it so the player shows something straight away.

This applies only when no playlist is given on the command line and no last playlist was ever recorded. A last playlist that was recorded but whose file has since vanished should still give an empty start, not the demo. When no demo is shipped, the first start stays empty as it is today. The help text should mention the demo behaviour.

Today ChooseFirstPlaylist knows two cases. A playlist given on the command line wins, and a bare name is resolved against programFolder. Otherwise the last playlist is used, but only if it is non-empty and still a file. Everything else yields an empty Path, and start-up then skips loading. A first start with an empty Config.LastPlaylist therefore always lands on an empty player.

I want a third branch that runs only when lastPlaylist is empty. It looks for demo.qpp in a demo folder and takes it if it is a file. I keep this separate from the "vanished" case on purpose. A user who had a playlist that is now gone has used the player before, and silently swapping in a demo would be confusing. I could reuse programFolder as the demo location, since it is already passed in. But the shell now carries distinct settingsFolder and demoFolder values, and the demo may well live in a read-only data location. So I pass demoFolder as a new parameter rather than deriving it. RunStartUp passes shell.demoFolder. The header comment and the German help text get a sentence about the demo on the first start.

The signature change ripples into the tests. The firstPlaylist test gets a demoShipped column and passes the temporary folder as the demo folder. That folder already holds existing.qpp, and now also holds demo.qpp when the demo is shipped. The expected path goes through the existing inFolder helper, so "demo.qpp" resolves to the file in the temporary folder.

The rows should pin down four things. An empty last playlist with the demo present yields demo.qpp. The same case without the demo yields an empty path. A vanished last playlist yields an empty path even though demo.qpp exists. Given playlists and an existing last playlist are unaffected by the demo being there. Given stays false in every demo case, so start-up logs "Loading last playlist" for it, which is acceptable. Any other callers of ChooseFirstPlaylist still need checking for the new argument.